The command-line tool's failures are hard to act on. When the chosen serial port is held by another program, the tool prints a generic code text and carries on. A rejected --line option only repeats the expected format, so the user cannot tell which part is wrong. A TAB or line break in a line's text gets through, and it would split the stored footer record. When the footer file cannot be created or written, the tool stays silent or gives a printer-style error. Each case should name its real cause: the file and the system's reason, or the exact rule the option broke.

When a port is named explicitly, the probe loop calls TryPort and keeps the attempt if a printer answers. For any other non-zero result it prints the port and ResultText, then probably falls through to the usual "no printer" path. A busy port looks the same as a silent one, but the fix is different: close the other program. So I check for serial::kPortBusy before the generic branch. I complain that the port is held by another program and return kExitNoPrinter at once. Retrying a busy port gains nothing.

parseLine returns a bool today, and usage() always prints the same format hint. I change it to return an optional reason: nothing when the option was taken, and a short sentence when it was not. That keeps the call site to one line. It also avoids adding an out-parameter next to the lines array. I split the checks into three reasons. The first is a shape that lacks three colons. The second covers K outside 1..4, WIDTH other than 40 or 20, or ENABLED other than 0 or 1. The third covers TEXT that will not convert to Windows-1250 or runs past 40 characters. I add a fourth check with HasControlCharacter. A TAB, CR or LF in the text would break the TAB-separated record on disk. RecordFiles now refuses such a tail with kMalformed anyway, but the user should hear which option is at fault, not see a bare code text.

File errors have two paths. The first is creating the footer file when --create is given and the file is missing. CreateDefaultFile's result is ignored today, so a failed create leaves the run to fail later with a misleading message. It can now report a FileError, so I print "name: reason" and return kExitFile. The second path is fail(). RecordFiles remembers a FileError when WriteFileRange reports a system reason. fail() should check that first and report the file and reason with kExitFile, falling back to ResultText and kExitFailed otherwise. WriteFooterRecordToFile resets the stored error on entry. Other RecordFiles operations may not, so I still need to check that a stale error cannot reach fail() after an unrelated failure.

Beyond this file, the header changes for CreateDefaultFile, WriteFileRange and HasControlCharacter must land together with it. I also need to confirm that kExitFile and serial::kPortBusy exist and that m_records exposes fileError().

Tests should check the following. Each malformed --line gets its own reason in the usage text, and a TAB in TEXT is rejected. Exactly 40 characters is accepted and 41 is refused. Creating the footer file in an unwritable place exits with kExitFile and names the file. A write failure during a footer write reports the file rather than the code text. A busy port exits with kExitNoPrinter and the busy message.